Finding a ray's first zero after the current row probes too many positions one at a time. A ray in general position lies on none of them, so for medium-sized row counts this probing costs more than reading the zero set whole. The probe length should scale sensibly with the set's size.

Right now first_zero_after checks positions it+1 through it + min(zero_lookahead, nw) one by one, where nw is the number of data words in the zero set. Only after that does it fall back to reading the set against later_rows. So for a set of, say, 16 words it probes 16 positions. Each probe is an in_set lookup through OrderVector, which costs more than reading a whole word. For a nondegenerate ray every one of those probes misses, so we pay for them and then read the whole set anyway. The lookahead exists for degenerate rays with long zero sets, like the cross-polytope's. Those still want it, but only in proportion to how big the set is.

I'll cap the probe count at one position per words_per_lookahead words, still limited by zero_lookahead and by m. Small sets where nw / 4 rounds to zero need a floor of 1 via std::max, so the immediate next row is still probed. Tests should check that the returned position is unchanged for both degenerate and general-position rays across small and large m, including when stop hits m.